The fake tracker and mail server used in the ticket tests always answers at once. Because of that, the tests cannot cover what happens while a requester's tracker user lookup or an email code check is still running. Examples are the progress message, cancelling, or the window staying responsive. The fake server needs a way to hold back those two answers for a chosen time, so these tests can be written.

Right now the fake server's route handler builds each reply inline. The tracker's user list returns the JSON of the matching users straight away. The mail code check returns a success or failure object depending on whether the `codigo` parameter equals `codigoValido`. Neither reply carries any delay. The sending side is moving its lookups into background work that reports progress and can be cancelled, with `BuscarSolicitanteTracker` split out of `CarregarSolicitante`. A test needs a window of time in which that work is still going.

The shared route server's response already has an `esperaMs` field, which the other ticket test server uses for uploads, creation and updates. I'll follow the same pattern here. I'll add two public ints, `esperaValidacaoMs` and `esperaListaMs`, both defaulting to 0 so existing tests keep instant answers. I'll build the response into a local and set `esperaMs` from the matching field. For the code check, the valid and invalid branches collapse into one conditional, so both outcomes get the same delay. Other routes such as user creation and code request stay as they are. Tests built on this should check that a delayed lookup or validation shows its progress text, and that cancelling during the wait leaves things in a consistent state.